The Check Cruise report window exists twice, once in the Qt interface and once in the Win32 interface. Each copy has its own logic for the summary lines, the problems-only filter, the selected cast's details, the cell colours and saving the CSV, and the two copies already differ in small ways. The window also gives no sign of how far a running check has got. I want both windows to show the same things, decided in one place, and a progress indicator with text in the button row that follows the check. The summary should keep its scroll position when the report is refreshed with the same text.

Today the Qt window does its own work. A private QSortFilterProxyModel subclass, ProblemRows, hides rows without a problem. SelectedRow and SelectRow map between the proxy and the source rows. SummaryLines turns "; " into line breaks. ShowDetail picks the detail text or a "Select a cast…" hint. SaveReport opens the dialog and writes the file through QSaveFile, and it reports failures through dialogs_. The Win32 form has its own SummaryLines, which emits "\r\n" where the Qt one emits "\n", its own CheckStateColour and kQaColumn, and its own no-selection message. Any fix to behaviour has to be made twice, and the copies drift.

I'll move the deciding into a shared presenter in app. It works behind a small view interface, and each window implements that interface privately. The interface takes the heading and summary lines, the selection (the table item, the report row and the detail text), the progress with its text, a request for a file name, and a raw file write that returns an error string. The presenter keeps the filter, the mapping between items and rows, the suggested file name, and the error message sent through Dialogs. I won't keep the proxy model. The Win32 list is owner-data and has no proxy, so filtering has to live somewhere both front ends can use. The Qt CheckReportModel will instead ask the presenter for rows, and the delegate will draw cell colours. FitColumns will loop over shared column titles and widest words instead of special-casing the cast and QA columns.

The public methods of FrmCheckCruise stay as they are but forward to the presenter. That way the main window and the tests keep calling ShowReport, SaveReport, SelectedRow and SelectRow. SetSuggestedFileName now takes std::string, so its callers need adjusting. ShowCheckProgress is new, and the main window has to call it while the check runs. The CheckReportModel constructor and the Win32 form change to match.

The Qt side has a few edge cases. model_->Reset() and table_->selectRow both fire selectionChanged, which would feed a spurious ItemSelected(-1) or a loop back into the presenter. A showingSelection_ flag guards that, set while the window itself is changing the selection. The summary is only set when its text differs, so the scroll position survives a refresh; the Win32 side does the same with SetText. For progress, a total of zero would give an empty range, so the range is 0 to max(total, 1) and the value is clamped into it. The progress bar takes the stretch that used to sit in the button row, which keeps Close at the right. The map only gets a new report when the presenter passes one, so a view update that only changes the filter doesn't redraw the map needlessly. The splitter sizes now need summaryHeight_ as a member because layout is split out of the constructor into BuildWidgets, Connect and LayOut. The constructor's final ShowDetail call goes away; the presenter's initial ShowReport of an empty report and ShowProgress(0, 0) put the window into its first state.

The presenter should be tested against a fake view. Toggling problems-only should keep the selected cast when it is still listed and clear the selection when it is not. A map click on a hidden row needs the same treatment. Item and row indices should differ correctly under the filter. The detail hint should appear when nothing is selected. A cancelled save should write nothing. A failed write should report the file name and the error. The progress text should follow the done and total counts. On the Qt side, a smoke test should check that barProgress exists, that a refresh leaves the selection intact, and that the summary keeps its scroll position.